The fax client's main window builds the recipient list and the cover-page fields itself. That includes their labels, edits, the number filter, the add/remove buttons, the key handling and the enabling of the cover fields. The header has become a long run of member pointers and helpers that belong to those two areas, not to the window. Please move the recipient area and the cover-page area into self-contained controls the window simply places and talks to. Control ids, accessible names and behaviour must stay as they are, so dialog data exchange and screen readers keep working.

Today CFaxClientDlg::CreateControls lays out the recipients by hand. It builds a QGridLayout with m_labelRecipients, m_listRecipients (extended selection, scrollbar always on), m_labelHint, and m_editNumber, a CCharFilterEdit that accepts only FaxNumberRules::FaxNumberChars. Add and Remove buttons are wired to OnAddRecipient and OnRemoveRecipient. The dialog also holds the attention, from and comment edits with their labels. It also carries Entries, SetEntries, EnableCoverFields and an eventFilter override, probably for keys on the list. All of that is recipient or cover-page detail leaking into the window. I want a CRecipientPanel and a CCoverPageCtrl that own their children, so the header keeps only m_recipients and m_cover. OnAddRecipient stays public on the dialog, probably forwarding to the panel, while OnRemoveRecipient, the eventFilter and the entry helpers leave with the list.

The panel is constructed with a struct of ids (listLabel, list, hint, number, add, remove) rather than hard-coding them. That way the dialog's resource ids still land on the same children, and GetDlgItem and DoDataExchange lookups keep resolving. A composite control has no CDialog to call SetDlgItemId on, so I split a static CDialog::SetDlgCtrlID out of it. The new function sets the id property and the default object name. SetDlgItemId calls it and then adds the IDOK/IDCANCEL wiring only it should do. The children must not be wired to OnOK. The local NameByLabel helper moves to a shared header so both new controls can give their fields accessible names and buddy mnemonics.

The dialog's includes change to match. The two filter-edit headers, QCheckBox, QGridLayout, QKeyEvent and QListWidget go, and the new controls, QAbstractItemModel and QLineEdit come in. Job and PresetJob need a check that they now read and write through the panel and cover control. Tests should pin that the ids resolve, that the accessible names equal the label texts, that the number field still rejects other characters, and that IDOK-numbered children in a panel do not close the dialog.